The print preview of a list opens Qt's stock preview dialog. That dialog repaints every page by calling the printing routine again each time it asks. Each call redoes all the layout work: fonts, metrics, fitted column widths, rows per page and the printing time. The preview should instead be our own window that shows the pages exactly as they will print. It should be able to draw any single page on demand and print from the same setup, so the preview and the printout agree and the work is not repeated.

Today `print(table, measured, printer)` does everything inside one function. It begins a painter on the printer and takes the page size from the paint rect. It builds the title, header and cell fonts and the title and cell metrics. It re-measures the natural widths if the DPI differs and fits them to the page width. It marks which columns were narrowed, computes header, rows and footer positions, rows per page and page count, and stamps the printing time. Then it loops over the pages. None of that can be reused. A preview that wants to paint page 3 into an image, at the printer's DPI scaled down for the screen, has no way to get at the geometry or to draw one page alone.

So I'm splitting it. A `Layout` struct holds what is worked out once. `layOut` builds it for the printer as it is set now, and `drawPage` paints page `p` with any painter whose device has the printer's resolution, origin at the printable area's top left. The function that prints a prepared layout returns 0 if the printer won't paint. The old three-argument `print` stays as a convenience that lays out and prints. I'm also exposing `printingTime` so the time string is made in one place. The layout captures the time at layout time, so preview and print show the same stamp.

The preview can change printer settings, such as the page or the resolution. That is why `fits` compares both the DPI and the paint rect size. A caller checks it and lays out again when it no longer matches, rather than printing stale geometry. The header needs QFont, QFontMetricsF, QSizeF and QString by value, and QPainter forward-declared. A test should check that `fits` turns false after a page or resolution change. It should also check that the bench preview's first page texts still match the floor's.